Building the constant data for the gradient path accepts inputs that the forward spectrum calculation refuses. A wavelength grid that goes wrong after its first two points, or holds NaN, gets through. So does a Generic spectrometer with a zero, negative or NaN sigma or gamma, or a Sloping spectrometer whose output spacing is so coarse that its Gaussian kernel underflows. In each case the result quietly turns to NaN or zeros instead of giving a clear error. The gradient path should refuse the same inputs as the forward path, with messages that name the instrument at fault.

Right now `checked_fine_grid` calls `require_ascending_start`. That only asks for at least two wavelengths with the first two strictly ascending. Everything after the second point goes unchecked, so a NaN or a reversal further along reaches the fine grid and the interpolation. `add_generic` passes `spectrometer.sigma` and `spectrometer.gamma` straight to `build_voigt_kernel_fft` without looking at them. `add_sloping` reads `w.front()` and `w.back()` to lay its u grid, then divides its Gaussian samples by their sum. It never checks the order of the grid or whether that sum is positive. If the output spacing is many line-spread standard deviations, every `exp(-x*x/2)` underflows. The sum is then 0 and the kernel becomes 0/0. `add_chemcam` slices the outputs into detector ranges without first checking the whole vector.

The forward path is already gaining the checks I need. The header replaces `require_ascending_start` with two functions. `require_ascending` checks every wavelength is finite and strictly above the one before it, in one pass. `require_ascending_grid` adds the two-point minimum on top of that. `require_voigt_widths` asks for a positive finite sigma and a finite gamma not below 0. `require_sloping_kernel` takes the kernel sum, the u step, the first wavelength and the coefficients, and explains an underflow in line-width terms. `build_voigt_kernel` now throws on a sum it cannot normalise, but its message does not name the instrument. I want the gradient path to reuse these exact helpers rather than copy their conditions, so both paths refuse the same inputs with the same text.

The changes, instrument by instrument:
- `checked_fine_grid` switches to `require_ascending_grid`.
- `add_generic` calls `require_voigt_widths` before building the fine grid, so bad widths cost no grid allocation. It wraps `build_voigt_kernel_fft` in `in_name_of(who, …)`, so a kernel that still cannot be normalised is reported as the GenericSpectrometer's.
- The ChemCam per-detector kernel gets the same wrapping, using the detector name it already builds for `checked_fine_grid`. I hoist that string into `who` so both calls share it.
- `add_sloping` checks the grid before taking logs of its ends. It calls `require_sloping_kernel` with the computed `sum`, `d.warped_step` as du, `w.front()`, `a` and `b`, and does so before the normalising loop.
- For ChemCam I check the whole output vector with `require_ascending`, not the grid variant. A detector range may hold fewer than two points and then gets no fine grid at all, so the two-point minimum does not belong to the whole vector.
- Aryelle keeps `require_non_decreasing`, since repeats are allowed for its binary searches. It also gets `require_aryelle_widths` on the outputs, which probably refuses wavelengths whose derived widths are unusable. I still need to read that helper to be sure.

An alternative is to let NaN flow through and rely on the convolution clamp. The old comment in `build_voigt_kernel` describes exactly that. But that records nothing and hides the cause, which is the behaviour I am trying to remove.

Edge cases:
- Sigma exactly 0 fails the `> 0` check. A tiny positive sigma is accepted, and the message suggests one for "no broadening".
- Gamma exactly 0 is allowed, as ChemCam needs when it passes 0.0.
- An infinite width fails the finiteness test.
- For Sloping, a sum that is NaN or infinite gets the "cannot be normalised" message. A sum of exactly 0 gets the underflow wording.

Tests should pin each refusal:
- an ascending start followed by a later descent or a NaN, for each FFT instrument;
- sigma of 0, a negative sigma, a NaN sigma, and a negative gamma for the Generic spectrometer;
- a Sloping grid coarse enough to underflow the kernel;
- an out-of-order ChemCam vector.

Each case should raise `std::invalid_argument` with the instrument's name, and the message should equal what the forward `calculate_spectrum` raises for the same input. Valid inputs should build constant data unchanged.